The times report prints, for each task, when the hint appears and when time runs out. These figures come from the shared timing computation, which has its own hard-coded scaling by difficulty level: 1 for level 1 and below, 10 for level 2, 1000 above that. The tasks window scales its countdown separately, so the report can drift from what the pupil actually sees, most likely at higher levels. The printed hint moment and end moment should match the live tasks window exactly, at every level, so teachers can trust the report.

Right now `taskTiming` takes the stored level modulo 10 and picks a factor inline: 1 for level 1 or below, 10 for level 2, 1000 otherwise. It multiplies the budget by that factor to get the countdown and derives the hint time from it. The tasks window (`Tarv_n`) runs its own countdown in `Ostawashto_wreme`, ticking ten times a second through `Timer_n_Timer`. It has its own way of turning a level into a factor. Two separate copies of the same rule can disagree, and the times report would then print numbers the window never uses.

I don't want to adjust the constant table to match what I think the window does, because that would still be a copy. I'll have `taskTiming` ask the tasks code for its factor. The tasks code's `levelFactor` in its timing header probably does this. Its return type doesn't look like int, so I'll cast it explicitly and keep `TaskTiming::factor` as it is. I'll add a short comment that this is the tasks window's own factor, so nobody brings the inline table back. I still need to check that `levelFactor` gets the level already reduced modulo 10, the same form the window passes it.

The test should run through the real window. It writes the OPTIM.UFG profile, reads it back, opens the tasks window from the main window's menu, and drives the timer by hand. For the first task (level 1) it should pin both edges. After exactly `hintAt` seconds the hint box must still be empty, and one more tick must fill it. After `countdown` seconds' worth of ticks the remaining time must be 0.0 while the answer box is still unlocked, and only the next tick locks it. This catches an off-by-one tick at either edge, not just the overall scale.

For the second task, the prompter answers yes twice and the hard task is picked from the list. The stored level is then 3, which the old inline table placed in its "otherwise" bucket. The test checks that the starting remaining time equals `countdown` and that the hint appears exactly one tick after `hintAt` seconds. That is where the two factor rules are most likely to have diverged.